Tearing down the settings-manager service in tests is slow. Destroying the service waits for its resolver monitor, which only notices the stop when its one-second wait on the resolver directory runs out. Every teardown and USB-stick restart pays that delay. Teardown should finish promptly.

Today TearDown calls service->stop(), joins worker, then resets service, and UsbStickTest::restart_service repeats the same three steps. The reset blocks because the resolver monitor inside the service sits in a wait on run/systemd/resolve/ under root(), which lasts up to one second before it checks for the stop. I can't shorten that timeout from the test side, but a file landing in the directory ends the wait early. So I'll put the stop sequence into one shared helper that both callers use. While service.reset() runs, the helper keeps a thread writing a temp file and renaming it to "wake". That name is one the service probably ignores, and that's worth confirming.

The loop has to keep going until destruction is over, not fire once. A single poke could land before the monitor starts waiting. So an atomic flag, set after reset, stops the mover, which is then joined. I write to a temp name and rename because a rename probably fires the "moved in" event the monitor reacts to. A test should check that teardown and restart_service finish well under a second and that the service stays unaffected by "wake".